The asset transaction dialog overloads its fields. On the dividend page the tax credit is held and shown through the "price" box and field, and the dividend itself goes through "total". Units are also unclear, since share prices are in pence and amounts are in pounds. Each figure should have its own plainly named box and value, so that callers, storage code and tests can't mix them up.

Right now the Page struct has `number`, `price` and `total` line edits, and `priceBox()` and `totalBox()` return them. On the purchase and sale pages `price` is the per-share price in pence and `total` is the gross cost or net return. On the dividend page `price` quietly holds the tax credit, built with the object name "edtPrice", and `total` holds the dividend. The storage code writes `values.price` into SHH_DIV_TAX_CREDIT. The test data even needs a comment explaining that the dividend's tax credit sits under "price". This reuse makes every consumer remember a special case, and it ties two unrelated figures to one field.

I will rename the page slots to `sharePrice`, `amount` and a separate `taxCredit`. `sharePrice` is left null on the dividend page, and `taxCredit` exists only there. I will expose `sharePriceBox()`, `amountBox()` and `taxCreditBox()`, and use pence and pounds names in AssetTransValues. Purchase and sale keep their "edtPrice" and "edtTotal" object names. The dividend's tax credit box becomes "edtTaxCredit". Because the getters can now return null, callers such as the dialogPages test must check for null before reading, much as they already do for `numberBox()`. `usrPrepare` and the write-back also need a look so that they fill `taxCreditPounds`, not the share price. `rounded()` should round all three figures. The test for an edited dividend should show the amount and tax credit from their own values ("3001.50", "1.25").